When a script client dies while the server is still reading a large pair list it handed over, the next client may have to wait until that read is over, and nothing measures this today. The measurement program should cover it: a client hands over a slow-to-read list and is killed partway through the read, then another client makes an ordinary call. The program should report how long that next client takes to be served, and how long its call alone takes. It should also state whether the goal of being served within 5 s is met, so a slow recovery shows up.

The program starts Zavetra.exe and runs script clients against it. The results go into the figures map, and failures counted in nFailed are reported through CaseMeasuredNothing. At the end it prints one goal_met line per comparison, and a goal is met only when every case it compares measured something. The pairs cases time well-behaved clients. None of them covers a client that disappears in the middle of a call, which is the case where the server could keep asking a process that no longer answers while other clients queue behind it.

The dying client needs to make the server's read long, so it can be killed reliably in the middle of it. The JScript array I want has a pair, then a hole at indexes 2 and 3, then another pair at 4 and 5. It also carries 100,000 named members a["m" + i], and setting a[4294967294] gives it the length 2^32 - 1. Together these force the sparse, member-listing read path that the server's comments describe. The client echoes "calling" just before z.Tr and "returned" after it. That lets the harness see from the client's console log where it is, without touching the server.

The harness polls that log every 100 ms, up to 600 times, and gives up early if the process has already exited. Once "calling" appears it sleeps 2 s. It treats the read as still running only if "returned" is still absent, and then calls TerminateProcess. If the call had already returned, or "calling" never appeared, the case measured nothing and returns false. I'd rather report that than time a next client against a server that was never mid-read. The kill comes from outside because I want the abrupt disappearance that a crash gives, where the server only learns about it from the answers to its own calls.

Then a VBScript client starts, and I take t0 just before launching it. The served figure runs from that t0 until the process ends, so it includes cscript start-up and object creation, where a blocked server would first show. The client also times its own z.Tr with Timer and writes gone_next_call_s. It replaces any comma with a dot so locales with a decimal comma still parse through atof. I wait at most 120000 ms. If the client hasn't ended by then, I terminate it, and if it hasn't ended or wrote nothing, I fail the case. The goal line, gone_goal_met, uses the served figure against 5.0, because that is what a user waiting behind a dead client feels. The call-only figure helps tell start-up cost apart from server delay.

This case alone doesn't make the server recover. The server side has to stop the read once a call answers that the client is gone, probably something like RPC_E_DISCONNECTED, instead of going on through every element and member. That work belongs in the script-array reading code, which should note such answers in the object table and end the read. The unit-test objects also need a way to play a client that goes away after a set number of calls. Their fixed ids for length and join must sit beyond however many members a test adds.

A test should pin down that the read stops soon after the first "gone" answer, whether that answer comes from a lookup, a read, a member-listing step, a name, a type-information query, or a QueryInterface for IDispatchEx. It should also check that the number of calls made after that point stays small and does not grow with the array's length. Here, the new block runs after the pairs loop and before the server is told to close. It prints the served time and the total run time, and failing to catch the read counts toward nFailed.